Opening a file ending in ".external-body" in Quill does nothing and reports failure, because the build treats external bodies as unsupported. Users who double-click an external-body attachment expect Quill to fetch the referenced data and open it. That data may be a local file, an FTP file or a mail-server request. Fetching should work from a shown message and when the desktop hands such a file back to Quill.

Today MailDriver::openFile rejects both ".vox" and ".external-body" paths outright, saying those belong to components this build lacks. There is already a MimeFetcher with openExternalBodyForFile, so the missing piece is a way for the driver to reach it. I'll keep the ".vox" refusal and route ".external-body" to the fetcher. I'll give MailDriver a lazily created MimeFetcher held in a unique_ptr, made on first use from launcher() and m_tempDir. The fetcher needs the temporary directory, so it must not be built before startUp has set that directory up. It should be one shared instance so its FTP logins persist for the program's life. Because of that, reset() has to drop it along with the poller. In the header I'll forward-declare MimeFetcher rather than include it.

Elsewhere, main has to install the login panel on the fetcher after startUp. The workspace has to be wrapped so that external bodies saved from messages come back to openFile instead of going to the desktop. Tests should pin a double-click on each kind of icon in a reader window running through to the fetch. They should also check that repeated mimeFetcher() calls return the same object.